The code's brace and line-wrap style is inconsistent. Some files put opening braces on their own line, and some wrap long calls in ways that differ from the rest of the project. The code should follow one formatting style throughout, so reviews focus on behaviour and not on layout noise.

In this file, `Cuenta_Series_Y_Lotes` and `Cuenta_Series_Lotes` put each opening brace of `if`, `for` and `try` on its own line, and `catch` starts on a fresh line after the closing brace. Other files in the same effort mix that style with the attached-brace form. Their long `connect` calls, constructor initializer lists and chained calls are also wrapped differently. The fix is to apply the project's formatter settings everywhere: attached braces for control statements, `} catch (...) {` on one line, and wrapping at the column limit. Function definitions keep their brace on its own line.

Nothing about behaviour changes. The trimming of `work`, the `indexOf(u'|')` loop, the early return when no separator exists, and the `continue` when `ValorMoneda` throws `RuntimeError` all stay exactly as they are. The comment inside the catch has to move with the block unchanged. No test is needed beyond checking that the build is clean and that existing tests still pass. Other files probably need the same pass so the style is uniform.